The test helpers only work on POSIX machines with a shell and a set of archivers installed. They need mkdtemp and a shell, and they call python3, gcab, jlha, zip, arj, tar and 7z. On other platforms, or on machines missing any of these tools, the suite cannot build or run. The test support code should use only standard C++ so the suite builds and runs everywhere.

Right now SampleArchive writes one.txt and two.txt into a folder and then builds the archive through the shell, using a different external tool for each format. For rar it runs a Python script from DOVANEL_FIXTURE_SCRIPTS_DIR through FixturePython. Any format it does not know ends in ADD_FAILURE. All of this sits on RunOrFail, RunAndCapture and Quote, which wrap std::system and popen and decode the exit status with the sys/wait.h macros. TempDir also calls mkdtemp. None of this is portable. I could fence it all behind platform guards, but then tests would quietly skip on some machines. So I am removing the shell helpers, FixturePython and SampleArchive. WriteConcatenation stays, since it only needs WriteFile and ReadFile. Every caller of these helpers has to be found and reworked, probably onto fixture bytes built in-process or checked in. The header declarations have to go too. The build definition of DOVANEL_FIXTURE_SCRIPTS_DIR may become unused, which still needs a look.

TempDir now picks a random six-character name and keeps it only if std::filesystem::create_directory reports that it made the folder. A name collision leads to another try, up to 100 attempts. Any real error stops the loop and throws with the parent path in the message. Tests should check that two TempDirs under the same parent get different existing folders, and that a parent that does not exist throws rather than looping.